A TNumLab switched to transparent with SetTransparent(true) should let its parent's background show through behind the digits. Only the digit and label strokes should be painted. Switching back to opaque should restore the normal clBtnFace fill. Labels placed on coloured panels need this to blend in, and the behaviour should be pinned by a rendering test that works on a real parent widget.

The label probably fills its whole rectangle with the background colour no matter what the transparent flag says. That could come from an unconditional fill in the paint routine or from auto-fill being left on for the widget. Either way a parent's colour never reaches the screen. The fix belongs in TNumLab's painting and in how SetTransparent updates the widget: skip the fill and stop auto-filling when transparent, and restore both when opaque. The change also has to trigger a repaint so the result shows without anything else forcing one. Setting the palette to a transparent brush alone seems fragile, because the Window role may be used elsewhere. Making the fill itself conditional is more direct. I still need to check the paint code for other background rectangles that would also cover the parent.

The test puts a label on a parent that auto-fills with 0x4080C0 and grabs the parent, not the label, so compositing is really exercised. A background pixel must equal the parent colour. In the digit region, every pixel must be either black or the parent colour, with more than 20 black. That rules out any leftover clBtnFace fill or blended edge. The silver area to the right must still draw. Calling SetTransparent(false) must bring clBtnFace back at the same pixel, which covers the round trip.